When every point in a range coincides, the kd-tree builder gives up and makes a single leaf, whatever the bucket size. A million identical points become one million-point bucket, so queries over them lose all benefit of the tree. Coincident points should instead be split into bucket-sized leaves whenever the split rule can actually divide them by count. The build must still always end, and stay shallow for large inputs. Rules that cannot make real progress on such a cluster, because they cut nothing off or would peel one point per cut, should still stop with one leaf.

Today the builder checks pointsCoincide before it asks the split rule for a cut. If the range is all one point, it makes a QELkd_leaf straight away. Only after that does it guard against endless recursion, by refusing a cut that sends every point to a side whose cell is the whole cell. centroidShrinkTest does the same early break on coincident points, and the test oracle recursiveBuild mirrors it with allCoincide. The early exit is what pins a million coincident points into one leaf. The halving rules (StandardKd, Midpoint, SlidingMidpoint) split by count or by a cell midpoint and could happily produce bucket-sized leaves from them.

So I want to drop the up-front coincidence test and let the rule's actual cut decide. The existing "whole cell" guard already stops a rule that cuts nothing off, which is what fair does here. It misses sliding fair, though. That rule slides the cut to peel one coincident point away and leaves the rest with the whole cell, so the identical cut recurs once per point: a path a million deep. I will fold both conditions into one helper, cutMakesNoProgress. It flags the whole-cell case as before, plus a peel-one cut that leaves the others the whole cell when n > 2 and the points coincide. For n == 2, peeling one off gives two leaves of one, which is real progress, so it must not count. The helper also needs the cell, because "whole" is judged against the cell's bounds on the cut dimension. I could have kept pointsCoincide as a special case per rule, but judging the cut itself keeps the builder rule-agnostic.

centroidShrinkTest must use the same helper in place of its early break. Otherwise sliding fair would loop there, counting one split per peeled point. The test oracle has to gain an equivalent noProgress so that its pointIndex still matches the builder's.

One consequence is deliberate and worth pinning down. With a coincident cluster at 0 and a far point at 1 in 100 dimensions, the midpoint rule no longer stops once the cluster is separated. It keeps halving the cluster's shrinking cell, about 1075 times per dimension, until the cell collapses to zero width and the whole-cell guard fires. That makes a path over a hundred thousand nodes deep, which replaces the separate near-coincident-pair test, and destroying that tree must not overflow the stack.

For tests, I will check that 16 coincident 2-D points with bucket size 2 give exactly 8 leaves under the three halving rules and a single leaf under Fair and SlidingFair. A million coincident 1-D points under each of the five rules should cover the index with depth at most 20. The 100-dimensional cluster should still cover the index under every rule, exceed depth 100000 under Midpoint, and survive tree.reset(). The centroid shrink test should use points at 0.9, where the first midpoint cut keeps every point, and check that it returns false with the inner box left at the unit box.